After a command goes out, the link to the controller can take a letter that arrived before that command as the command's confirmation. A stale "H", "J" or "L" lying in the reply buffer then answers a request it was never meant for. Replies are also decoded one letter per 10 ms tick, so a burst of letters takes several ticks to register. A port that dies mid-download is only noticed by whichever wait happens to be running. I want every received letter decoded as soon as it arrives. A request should be answered only by replies that come after it. A failed port should be closed and reported at once.

Today the decoder is a 10 ms precise QTimer named qmvBufferTimer. On each tick, DecodeReply appends whatever the port holds to the public replyBuffer, then runs decodeStep once. That step removes at most one letter and calls wake() if the buffer shrank. readyRead only wakes a running wait. A reply such as "JHL" therefore needs three ticks before all its flags are set. The documented pattern for later commands is to clear flagJ and then call sendCommand. That clears the flag but not the buffer. A letter already received, or still sitting in the port undecoded, gets decoded after the send and sets the freshly cleared flag. The wait then reports success for a command the controller may never have acknowledged. The download test even has to reach into qmvComm::instance().replyBuffer and clear it by hand between cases.

The fix has two parts. Decoding should be driven by arrival, not polling. readyRead goes to a new received() handler, which decodes when decoding is switched on and always wakes the wait. DecodeReply keeps calling decodeStep until nothing is left. For that, decodeStep returns whether it found a letter, and returns false with an empty buffer otherwise. Shortening the timer interval would still poll, and it would still lag one letter per tick. A loop on arrival is simpler and exact. startDecoder sets the switch and runs DecodeReply once. Anything that came in while the decoder was off, during the direct erase waits, gets handled right away instead of waiting for the next readyRead.

The second part is a request call that takes the command and the flag it expects. It first checks that the port is usable. It then pulls in what the port has taken from the line but not yet handed over, using waitForReadyRead(0) followed by readAll. It throws that away, clears the reply buffer and the flag, and only then sends. With this call in place, the buffer can become a private member. Callers can no longer forget to drain it, and tests no longer poke at it. The download window's later commands have to move from "clear flag, sendCommand" to this call; I still need to check each call site there.

Since letters are decoded as they arrive, waitForFlag no longer needs its long check for a failed port: bytes still available, or an H, J or L still in the buffer. Replies the port delivered before failing have already been decoded, so an open-but-failed port can return PortError at once. That only holds while the decoder runs. The header already says flag waits rely on it, and I reword that to say the decoder decodes every letter as it arrives and wakes the wait.

For a failing port, I want the header to promise that the link stops the decoder, ends any running wait with PortError, closes the port and emits a new portFailed signal with the reason. That way the window learns of the failure even when nothing is waiting. OpenPort also starts counting its openings. My intent is probably to let a late error or close tell whether it belongs to the current opening, but that use still needs settling in the .cpp. QTimer moves out of the header into the source file, since the class no longer owns one.

Two tests should pin this down. In the first, the simulator answers with a burst "J:HL" and nothing is answered after a later command. One wait for J must find H and L set too, and the next request must leave flagH clear even though an "H" arrived earlier. In the second, the decoder stays off while "JH" arrives, a fast clock lets the J wait time out, and then a new request goes out and the decoder starts. The stale "H" must not answer it, so the wait for H times out. The decodeStep cases keep checking flags and leftovers.